Today an open with O_TRUNC, or a create that finds the file already there, goes ahead on a file whose download is still incomplete. It truncates the source file right away. The file's record of which blocks are present and any parked requests are never brought in line with that truncation. Such opens should wait and take effect as a size change to 0, the same way a setattr does. A created file should not be treated as a placeholder that still needs downloading.

Right now open passes fi->flags straight to ::open on the proc path, with only O_NOFOLLOW masked off. That means O_TRUNC cuts the source file at once, even when inode.mat_record says blocks are still missing. Setattr already parks a size change until it can proceed, and a truncating open is the same size change to 0. So for a record-bearing inode I'll open without O_TRUNC and build a pending_open that holds the request, the fi, the OpenFile and, for a create, the entry. I'll hand it to the parking code. Later, with the inode's mutex held, complete_truncating_open will do the truncation and the reply. I declare that function in this header so the completion code can call it. Create shares the same path and replies with its entry, so O_CREAT and O_EXCL have to come off the flags used to open the source.

A file this daemon has just created through the mount is its own, so its lookup must not be linked as a placeholder to fetch. That is why I add do_lookup_created beside do_lookup: it passes a created flag down to link_materialization_record. I also want current_path, which resolves the path without writing the path hash that get_path stores, and returns nothing where get_path would give "(unknown)". The header gains optional and string includes to match. Tests should check three things. O_TRUNC on an incomplete file waits, then replies with size 0 and no blocks left missing. A create over an existing placeholder replies with its entry. A freshly created file is never downloaded.